The form window has three gaps. It opens at a size unrelated to its content, so page 1 is usually cramped or surrounded by empty space. The sheet counter in the status bar only displays information, so on a multi-sheet form the only way to reach a distant sheet is to step through the sheets one at a time. Saving, whether as a draft or as filled, tells nothing outside the window, so the project cannot update the form's fill state or learn that the user marked it "Заполнена".

What is wanted:
- The window opens sized to its first page and stays within the screen.
- Clicking the sheet counter asks for a sheet number and jumps to that sheet.
- Both save actions notify the project, and say whether the form was saved as filled.

Today the constructor fills the form, calls SetActivePage(form_->PageN) and clears Changed, but never sizes the window, so the initial geometry ignores the page. I will resize it at that point, from the active page's panel (pagePanel(form_->PageN)). The width is the panel's width plus the scroll bar extent from the style plus a small margin. The height is the panel's height plus the size hint of the second layout item (the bottom panel) plus a margin. I clamp both to the screen's available size, keeping 40 px for the height. If screen() is null I fall back to 1280×1000. That clamp matters for tall or wide forms, where the scroll area then takes over. The second layout item is assumed to be the bottom panel, so this probably deserves a look if buildFrame ever reorders the layout.

The status label stList_ is a plain QLabel and has no click signal. I could subclass it or replace it with a flat button. Installing the existing event filter on it is simpler and keeps its sunken frame styling. In eventFilter I catch MouseButtonRelease on stList_ before the input-widget lookup and call a new public handler. For a form that is not MultiSheet, or is SingleSheet, the handler returns without doing anything. Otherwise it asks with QInputDialog::getInt, starting at ListN. I deliberately let the spin box accept any int and then clamp to 1..max(1, ListCount). That way an out-of-range entry jumps to the nearest sheet instead of being silently refused. Before the jump I call CommitActive() so the cell being edited is not lost. After GoToList I call afterStructureChange() to rebuild the view. If the user cancels, the handler returns with nothing touched.

For saving, I add a signal saved(TForm3*, bool markFilled) to the header. SaveDraftCmd emits it with false and SaveCmd with true, both only after CommitActive succeeds and before Changed is cleared and the window closes. Emitting before close() matters, because the receiver may want to inspect the form while it still exists. The owner of the window needs to connect this signal and recompute fill states, and that still needs doing on its side.

Tests should check that a failed commit emits nothing, and that SaveCmd emits true exactly once before closed. The sheet-jump request should clamp values below 1 and above ListCount, leave everything unchanged on cancel, and do nothing on single-sheet forms. The initial size should never exceed the available screen area.